The compare window prints and saves differently from the run plot windows. It keeps a print dialog of its own, so the printer, paper, orientation and PDF folder chosen at the last print are not offered again. Printing to PDF does not propose a file in the last folder. Saving does not refuse the autosave file or the open database. Failures are reported in a different way. Printing and saving a plot should behave the same in every window: one printer setup for the whole program, the same protected-file refusals, and the same failure messages.

Right now PlotWindow::printPlot does the whole job inline. It takes the registry's single QPrinter and stamps the document name and creator on it. When the output is PDF, it proposes a file named after the run in the folder of the last PDF. It then loops on the print dialog and refuses protected targets through refuseProtected, with Retry or Cancel. After that it copies the setup onto a fresh HighResolution job printer with copyPrinterSetup, writes the PDF beside the target through FileReplacement and draws through PrinterSurface. Finally it checks pdfComplete, commits, and reports cannotWriteText or cannotPrintText. savePlotAs has its own loop of dialog, plotSavePath and refusal. CompareWindow instead makes a private QtPrintDialog, calls printThroughDialog with no shared printer, and reports failures through report() with Icon::Exclamation. Its save path never asks about protected files at all.

The cause is plain: the good behaviour lives as private code inside PlotWindow and its registry, and the compare window cannot reach it. I could copy the loop into CompareWindow, but that would be a third copy of delicate code, and it still would not share the printer setup unless CompareServices reached into the plot registry. So I'm pulling the print sequence into one object, PrintJob, built from a print dialog and a provider of protected files. It owns the one QPrinter, so whoever holds it gets the same remembered setup. Its print() takes the parent widget, the document name, the proposed PDF file name, a drawing callback and the prompt. Its refuse() lets save paths use the same refusal text and Retry/Cancel loop. The save loop becomes savePlotThroughDialog, which takes the file dialog, a proposed name, a refusal callback, the prompt and a writer.

The two windows also share identical buildActions lambdas. While I'm in both files, addWindowAction replaces them. The registry, PlotFormServices, ProtectedFile, placeBeside and the caption helper move out into their own PlotWindowRegistry header and source. That leaves the window file about the window, and lets CompareServices and tests take a PrintJob without pulling in the registry. The registry then exposes printJob() instead of printer(), printDialog() and refusalFor(). CompareServices trades its printDialog pointer for a printJob pointer. Whatever builds both service sets in the main window has to hand both of them the same PrintJob, and that still needs a look.

Several edge cases have to survive the move unchanged. A cancelled dialog says nothing. A protected PDF target loops back to the dialog on Retry and stops on Cancel. Each print still goes to a new printer copied from the setup, so a failed job doesn't poison the next one. A PDF is written beside the target and replaces it only when it is complete, so a failure leaves the old file intact. The setup keeps the user's chosen name, not the temporary one. Printer failures name the printer. The compare window's proposed PDF name is compare.pdf, and its save still starts from compare.png.

The protected-file comparison keeps both sameFile and the case-insensitive path match. The refusal text comes from the same place for every window. The compare window's failure reports will probably move from Exclamation to whatever icon PrintJob uses, and I accept that as part of making the two windows consistent.

Tests should pin the sharing down. The compare test builds a PrintJob from the scripted print dialog and a mutable protectedFiles list. A second print should be offered the setup chosen at the first, with the PDF proposed in the last folder under compare.pdf. A protected target should bring the refusal box and a retry. A save onto a protected file should be refused too. The existing plot window tests must keep passing against the registry in its new home.